Today the alignment can only fill the largest rectangle the projectors cover, or use screen marks from a camera file. Users want to mark the canvas's four corners on the camera picture, top left, top right, bottom right, bottom left. That marked area should become both the screen frame and the canvas. Corners given in the wrong order, or that enclose too small an area, should be refused before anything is sent to the box.

At present a ScreenMarks pairs camera-picture points with screen positions, and CameraView::FromMarks builds a view from them, given the lens. Four clicked corners have camera positions but no screen positions, so I need to make some up. I will put a rectangle at the origin. Its width is the mean of the top and bottom sides and its height the mean of the left and right sides, measured after lens.undistort and scaled by screenPerCamera. The procedure stretches each axis later anyway, so only the aspect has to be right. I keep the raw corners as the camera points because FromMarks works with the lens itself.

The checks run on the undistorted points. Each turn must have a positive cross product, which on a picture whose rows run down means clockwise and convex. Every side must be at least 4 pixels, and screenPerCamera must be finite and positive. Anything else gives nullopt. The check is written as !(x > 0) so that NaN fails it. Callers in the run options, the CLI and the window need wiring that still wants a look. Tests should cover the aspect, the marks saved as a camera.json holds them, and reversed corners being refused with nothing sent.